On the printed student sheets, long texts run into whatever comes next. This affects subject names, class labels, student names, birthplaces and exam grid cells. They overprint marks, the "Stand:" date, the next column's text or a table rule. Each text should end before that next item so the sheets stay readable.

Right now PrintSheetSubjectName takes only a position and a name. It prints "Projekt" names as one blank. Other names go through PrintSubjectName with the 17/18 split, and nothing bounds the width. The callers do the same: "Klasse " plus st.klasse goes out with PrintTextOut at 700 even though "Stand:" starts at 1080. StudentName and birthPlace have no right edge either. A long value therefore overlaps the next column's text. I'll give PrintSheetSubjectName a markX parameter and pass markX minus a shared gap on to PrintSubjectName. That way the name ends before its mark.

For headers and grid cells I'll use PrintFittedText with an explicit right edge. That edge is the next column's x minus the same gap, or the sheet's rule end such as 1850. I'll declare one constant, kSheetColumnGap = 15, beside the prototype. All sheets then share it instead of each carrying a literal. Every caller has to be updated: the mark sheet, the boundary sheet, the student sheet and the exam table. In the mark sheet, markX has to be computed before the subject name is printed.

Tests should check three things. A long subject name stops before markX minus 15. A "Projekt" name still prints as a blank. A two-line name still splits and stays fitted.